Events and calls from the application can deadlock the printer service object. The event thread delivers an event, and the control object's handler calls back into the service object, for example to retry after an output error. Meanwhile the application's thread is inside the engine. Delivery should be serialised with engine calls in a consistent order. Closing, releasing or holding events must not hang while a delivery is waiting.

Today CPrinterCOEventsTask calls FireEvent on the event thread without holding the engine lock. Anything the handler calls back into then takes that lock from inside the delivery. RequestRetry, for instance, locks engineLock_ around engine_->Retry(). The application's thread takes the engine lock first and only then, as far as I can tell, the delivery side, so the two threads take the same pair of locks in opposite orders. I want the event thread to take the engine lock before FireEvent as well, so both threads share one order. Because the mutex is recursive, callbacks on that thread can re-enter freely. RequestRetry then no longer needs its own guard.

A plain blocking lock is not enough. The application's thread may hold the engine lock while it waits for the event thread to stop or suspend, and blocking there would only move the deadlock. So I add LockForDelivery, which spins with try_lock and Sleep(1). It gives up, returning an unowned lock, once eventThread_ reports IsStopOrSuspendRequested. The task then returns without firing, and dropping that event is accepted. I should check that *engineLock_ is the right mutex for attached instances, since EngineLock() prefers owner_'s. A test should cover an output error whose handler retries while another thread prints, and a close issued while a delivery waits for the lock.